Painting the map window during a glide is slower than it needs to be. Each paint allocates a whole-area RGB32 image, darkens it for night, and erases the inside first even though the map covers every pixel. Painting should reuse a small buffer and skip redundant work so glides stay smooth.

Today PaintInside builds a QImage the size of the whole dirty part. It renders the zone map into it, calls m_night.Darken on the whole image when night is shown, then draws the image. At 1920 wide that buffer is large enough that it is probably mapped afresh on every frame of a glide. Before that, EraseBackground fills the inside with the background colour only for the map to overwrite it. I want to render in strips of about StripBytes, 96 KiB, reusing one buffer whose height is the strip height. The last strip is often shorter, so Darken needs a rows argument that limits it to the first rows of pixels. The -1 default keeps existing callers whole-image, and the bounds check must test at.y() + rows rather than the image height, or the last strip near the bottom would be refused.

Strips only apply when the inside maps one to one onto device pixels. Otherwise scaled strips could leave seams, so that case keeps one whole image and the old scaled draw. For skipping the erase, the panel base gets CoversInside() and DrawFrame(). When the dirty area reaches outside InnerRect, it redraws only the frame. A test should darken a buffer taller than rows and check that rows beyond the limit stay untouched. Another should check that a short final strip at the shade's bottom edge is still darkened. BM_RefreshNight should measure a real render rather than View().